When I click a point on a trip's route, the recording opens and seeks, but the trips window gives no sign of which file opened or at what time. I want a status message naming the file and the minute:second it opened at. Also, pressing Cancel on the page while indexing should really stop indexing, with no follow-up run starting on its own afterwards.

The window creates a `RecordingJump` but never listens for its `arrived` signal, so the user gets no confirmation of a route click. I will connect to `arrived`, which gives the path and the position in milliseconds. I will format the position as minutes and zero-padded two-digit seconds, using `ms / 60000` and `ms / 1000 % 60`, and show it through `setStatus` with a translatable `TRIPS_MSG_OPENED` text "%1 opened at %2". The file name comes from `QFileInfo(path).fileName()` rather than the full path, which keeps the status line short, so I need to include `QFileInfo`.

For cancelling, the page's `tripsCancel` handler calls `m_indexer->cancel()` directly. The window also keeps an `m_rerun` flag, which probably queues another indexing pass once the current one finishes, so a cancelled run could come straight back. I will add a public `cancelIndexing()` that clears `m_rerun` and then cancels the indexer. The handler will call it, and so can other callers. I will update the header comment next to `refresh()` so it mentions stopping a run under way. I still need to check where `m_rerun` is set and read, to be sure that clearing it is enough.

The tests should pin down two things. After a route click, the player ends up within a second of the expected position, rather than just reporting any position change. Clicking a point in the middle of another recording of the chosen trip replaces the one playing.